The source tree is not consistently formatted. Some files wrap at one width and some at another. Short switch cases are spread over two lines in some places and kept on one in others. Trailing comments are aligned to different columns, and include blocks and using-declarations come in no fixed order. Running the project's formatter over any file produces unrelated noise, which buries real changes in review. The wanted outcome is a whole-tree reformat to one agreed style, with no change in behavior, so that future diffs show only meaningful edits.

In this output-formatting file, the PutValue switch writes short cases such as kNull, kBoolean, kLong, kCurrency, kBinary and kGuid with the label on one line and the return on the next. The PutCsvField lambda is wrapped over three lines. The key_spans_.push_back call in the RowFormatter constructor sits on one long line. None of this is wrong. It just differs from the style the formatter now applies. Other files have the same drift: hand-aligned trailing comments in the column definitions, gtest headers placed ahead of the standard headers, unsorted using-declarations in tests, and overlong stream and loop lines.

The cause is that the style settings and the code have drifted apart. I could hand-tune each file, but that would drift again. The right fix is to let the formatter be authoritative and apply it to the whole tree at once. That means short case labels with their statement on one line, simple lambdas fitted into their call where they fit, and long statements broken before they pass the column limit. The push_back with two casts is one such statement, so it gets wrapped. Comment alignment becomes whatever the tool produces. I accept that even where a hand-aligned block looked tidier.

Edge cases are limited to making sure nothing semantic moves. Case fallthrough in PutValue must stay intact: kByte and kInteger still fall into kLong, and kSingle still breaks when PutSingle returns null. Reordering includes can in principle expose a header that depended on an earlier include. The test file now includes standard headers before gmock/gtest, so I need to confirm it still compiles. Reordered using-declarations only change order, so name lookup should be unaffected.

No new test is needed. The check is that the build and the existing suites pass unchanged, and that a second formatter run over the tree yields no edits. That second condition is worth enforcing in CI so the drift does not return.